The table code raises database errors with bare numeric codes such as 10021, 8581, 8708, 10112 and 10122. It also compares the cursor's record-buffer state against the plain integers 0 and 1. A reader cannot tell what error a call site reports, or what buffer state is being tested, without looking the numbers up, and a typo in a code would go unnoticed. These sites should say what they mean by name. Every error raised must keep exactly the same code and message, and the buffer-state checks must behave exactly as they do now.

Every error path in TTavBaseTable calls TavDatabaseError with a literal number, for example 10021 when a bookmark can't be restored and 8581 for internal state errors. It also uses 8708 when an edited or deleted record is gone, 10112 when there is no database and 10122 when a transaction is active. In the same way, GetRecord and PostActiveBuffer test RecordBufferState() against 0 and 1. Nothing at the call site says that 0 means "nothing in the buffer" and 1 means "the record as read at the cursor". The code reads correctly only if you already know the numbering.

I'm fixing both at once. Each literal error code gets a named constant whose name says what the code reports. So 10021 becomes kBookmarkDoesNotMatch, 8581 kUnexpectedInternalError, 10624 kPrivilegeRequired and 10112 kNoConnectionToDatabaseEngine. Likewise 8708 becomes kRecordDeletedKeyModified, 10122 kCannotOperateWhileTransactionActive, 10766 kCannotOperateOnThisTableType, 10880 kCannotOperateOnInMemoryDatabase and 10000 kInvalidFieldType. For the buffer state I'm adding a scoped enum, TRecordBufferState, next to the other cursor enums in the dataset header. It has three values: kEmpty, kRead and kChanged. The comparisons become `!= TRecordBufferState::kEmpty` and `== TRecordBufferState::kRead`. A scoped enum rather than plain named integers means a stray comparison against a bare number no longer compiles. That is the point of the exercise.

The ordering matters. kEmpty has to sit where 0 was and kRead where 1 was. If anything still stores or reads the state as a raw byte, the underlying values must not shift. That is why the enum has a uint8_t base and lists kEmpty, kRead, kChanged in that order. RecordBufferState() itself probably returns an integer today. It has to return the enum instead, and every place that sets the state needs a look so it assigns the named value.

The same literal codes appear well beyond this file, so this is not a one-file edit. InternalReIndex uses 9729 and 8581, and the restructure checks use 8576. The field-definition code uses 10000, 8581 and 10117, and the filter manager uses 10624 and 8581. All of them should move to the same constants, or the mix of names and numbers stays confusing. The setup shared by InternalRebuildTable and InternalRestructureTable repeats the 10112 and 10122 checks verbatim. Renaming them in two places is a good moment to pull that prologue into one helper, CheckRebuildable. Separately, the filter data provider still branches on ReadDataFromRecBuf, and its record-buffer path can probably go. I'll check whether anything still reaches GetIndexMgr or CopyFilterBufFromRecBuf before removing them.

A few call sites need care beyond a mechanical rename. InternalPrepareTableDef raises 10766 with the message "This database does not use/support encryption". The constant name describes the general code, not the message, and the text stays as it is. GetActiveRecBuf's SetKey branch has no return after the error, so it depends on TavDatabaseError not returning. The rename leaves that as it is, and the caller strings stay unchanged too, including InternalPrepareTableDef's "TTavTable.CreateTable". Where a longer name pushes a call past the line limit, I'll wrap it without touching its arguments.

There is no intended change in behaviour, so tests should pin the numbers down. They should cover restoring a bookmark that no longer matches, editing or deleting a record removed underneath the cursor, opening with no database, and creating a table inside a transaction. Each must still raise the same numeric code with the same caller and message. A small static check that each constant equals its old literal would guard the mapping directly. For the buffer state, gmCurrent with a valid marker should still fail when the buffer is empty. After a post that leaves the buffer in the read state, the marker should still become tpInTableValid.